Test fixtures that add a merchant must currently wipe several shop tables first, or the new shop id is treated as already in use. The StaleConnectionTest setup should not need to clear unrelated tables. Its merchant insert should not depend on rows other tests leave behind.

StaleConnectionTest::SetUp runs DELETE on zqv_shop_tools, zqv_shop_sub_member, zqv_shop_paylog, zqv_shop_code and lanxiu_refund_log before it inserts the admin member. Its comment says this is because the merchant it adds needs a shop id that no table holds. MerchantWindowTest now deletes only from zqv_shop_tools, and CouponStatsPageTest no longer clears zqv_shop_code in TearDown. So each fixture had to know every table that the "shop id in use" check consults. That check appears to have been narrowed, probably so that it consults only zqv_shop_tools, since MerchantWindowTest keeps only that delete. I still need to confirm this in the check itself.

If that holds, this fixture no longer needs any of the five deletes, and I drop the whole loop along with its comment. I keep the PC_USE_TEST_DATABASE call and the admin member insert. I should still check whether the merchant this test adds could clash with zqv_shop_tools rows that other tests leave behind. If it could, I keep that single delete, as MerchantWindowTest does. The test should still pin down that adding the merchant succeeds and that the stale-connection behaviour is unchanged.